When the preset manager cannot reload the current preset for lack of memory, it tells the person that the preset file may have been moved. That is wrong and sends them looking for a file that is fine. Each way memory can cut a reload short should get its own plain message. It matters most while a filter is on. A reload that runs out of memory must not damage the full list's copy of the set. After "Clear filter" the set should show and apply exactly as it did before the reload.

Today `ReloadCurrentPreset` returns a bool, and `ReloadPreset` shows `kReloadFailed` whenever it is false. If `NewBlock` cannot give the read buffer, nothing is read, the bool is false, and the person is asked whether the file has been moved. The existing test already pins that misleading text for the `kMemoryBlock` fault. Its own case name says the record is untouched, with both Lightsmith cards kept, so the file was never the problem.

The filtered path is the more serious one. Once the buffer exists, the record is reset and its cards freed. Then, if `filterOn`, every matching entry in `g_filterBackup` is overwritten with `CopyPresetRecord(preset, kept)`. That happens whether or not the read finished. The comment there wants the full list to follow the record even when the file can no longer be read, and that is right for a missing file. It is wrong when memory is short. A read that loses its lights halfway would hand a crippled record to the full list. A copy that itself runs out of memory could leave `kept` half-built. After "Clear filter" the set would then not apply.

So a bool is too narrow. I am replacing it with a result enum on `SIBLDialog` that has five values: read, not read, no memory for the buffer, no memory for the lights and cards inside the read, and no memory for the full list's copy. `ReloadPreset` maps each result other than read to its own `MessageDialog` text, and the header comment on the declaration should say where memory can cut in. I considered an out-parameter or logging from inside the dialog, but a returned value keeps the messages in the command layer, where the other texts already live. The rule for the backup becomes this: a plain not-read result still goes to the full list, as now, but a memory result leaves the full list's record as it was, whole.

Each failure point has its own edge. When the buffer fails, nothing has been reset yet, so I return early and call `ShowPresetDetails` so the display matches the record. When memory fails inside the read, the header is probably already read, so the shown name becomes the new one. I still need to look at how `ReadIblFile` reports that failure, because today it only returns a count. For the full-list copy, `CopyPresetRecord` must report failure and must not leave `kept` partly overwritten. That probably means building the copy aside and swapping it in only once it is complete. I have to check that before relying on it.

The existing test's table gains a message column, so the buffer case expects the new memory text and the moved-file case keeps `kReloadFailed`. The new test filters down to "Glacier" and rewrites the file's name to "Glacier at noon". It then arms `kMemoryBlock` after zero, one and two granted blocks. Those counts are my reading of where the buffer, the lights read and the full-list copy fall, and the test will confirm them.

For each case the test checks the single message and the shown name: "Glacier" when the buffer is refused, "Glacier at noon" otherwise. It then clears the filter, expects the three rows, and clicks the Glacier thumbnail. There it checks that the record has two lights with "Rim" second, and that applying shows no message and puts "Rim" in the scene. Each iteration reopens on fresh collections, sets a new active document and removes the folders, so no case leaks into the next.